Building the totals on a large estimate is slow, and much of the time goes into reading the repair lines. Each line's name, trade, subtrade, the Recoverable and isRXD flags, and about two dozen money and quantity columns (the RCV and depreciation amounts, Payment, Salvage, Hours, the sales-tax figures, their "m" counterparts, Quantity, MSRP, UCMaterial) all need reading. That should take noticeably less time per line. The values produced must not change, and older tables that lack some of these columns must keep working, with a missing column still reading as zero or false.

Today TableTotalsStore::ForEachRepair looks up name, Trade and Subtrade once, before the loop. Every other value is read through the num and flag helpers with a column name string. That covers Recoverable and isRXD and the twenty-six amount columns, from MAT_RCV through mSTACV. So each line of the table pays for about twenty-eight lookups by name. On an estimate with many repairs that is the part that scales badly, and it is probably where most of the build time goes. The field objects do not change from one row to the next, so none of those per-row lookups is needed.

The obvious fix would be to follow the pattern already used for name, trade and subtrade: bind each column with FieldByName before the loop. I can't do that for the rest. These columns may be missing on tables created before they existed. The helpers probably exist to tolerate that by returning zero or false, and FieldByName would presumably fail on a missing column. So I resolve each field once with FindField, keep the pointer, and treat a null pointer as "not there".

Twenty-six separate pointer variables, each with its own null check, would be long and easy to get wrong. Instead I describe the amounts once, in a static constexpr table pairing a pointer-to-member of RepairRecord with the column name. Before the loop I walk that table and keep only the columns the table actually has, each pair holding the member pointer and the found field, in a vector. In the loop, each surviving pair just assigns f->AsFloat() through r.*member. Any column left out is never written, so it keeps the value a freshly built RepairRecord has. I need to confirm those double members really start at zero, because the "missing reads as zero" promise depends on it. The two booleans don't fit the double table, so Recoverable and isRXD get their own FindField pointers and read as false when absent.

Edge cases. First, null values in a present column: I need to check what num and flag do with them and make sure AsFloat and AsBoolean on a null field give the same result. Otherwise a null amount could read differently than before. Second, isRXD is now set right after Recoverable rather than between STACV and Quantity. Each assignment only reads its own field, so the order has no effect. Third, the field pointers are taken after the table is open and before First(). They have to stay valid while the cursor moves, which is the same assumption the existing name, trade and subtrade references already make.

Once this is done, num and flag may have no other callers in this file. If so, they can be dropped, or else left for the other functions that still use them. I also need to include utility and vector for std::pair and std::vector. RepairRecord and OnRepair stay the same.

A test should fill a table with known values in every column and compare each RepairRecord field against what num and flag would have returned, including nulls. A second table should omit a few amount columns and one of the flag columns, and check those read as zero and false while the rest are unaffected. A timing check on a large estimate would confirm the speed-up, but the value comparison is the part that has to hold.